The city-lookup and page-query request bodies are written out by hand in several test files: as constants in one, as helpers in the service fixture, and as expected strings elsewhere. Every test should build these bodies from one shared definition, so that a change to the wire format is made in only one place.

In this request-fields test, kCityBody and kPageBody are char-array literals. They hardcode the session id, the salesprodid, province 600101, area -1 and page 7. The service fixture has its own CityBody and PageBody helpers. The city-lookup test has ExpectedBody, and the page-body test spells the full page JSON out literally. These are four copies of the same two templates, and they can drift apart. I am moving the templates into a shared test header that provides CityLookupBody and PageQueryBody. Every test then includes it, and the fixture's helpers are dropped.

Here the constants become std::string built from those helpers with the same arguments. The bytes have to come out identical, or the field-parsing cases would change meaning. The page number is passed as an int and stringified, which matches the old "pageindex":7. Because the constants are no longer literals, they are built at static init. That seems fine, because the FieldsCase body is already a std::string. A test should pin down that PageRequestBody equals PageQueryBody for both real and -1 codes.